The directory listing helper in the POSIX code carries its own one-off deleter for closing a `DIR*`. Other POSIX code probably manages its handles in a shared way. This helper should follow that shared convention, so that cleanup of directory streams is consistent across the platform layer and not duplicated.

Right now `RegularFiles` wraps the result of `opendir` in a `std::unique_ptr` with a local `DirCloser` functor that calls `closedir`. It then reaches the raw pointer through `.get()` for `dirfd` and `readdir`. The behaviour is fine, but the deleter is private to this file. The project has a posix unique-handle header that I want to rely on instead. I'll use its `UniqueDir` type, which I expect takes the `DIR*` in its constructor, closes it on destruction, tests false when empty and exposes `Get()`. I still need to confirm that interface in the header.

Swapping over lets me drop `DirCloser` and the `<memory>` include. The variable can become `const`, since nothing reassigns or releases it. The null check on a failed `opendir` has to keep returning `std::nullopt`. So `UniqueDir` must handle a null pointer without calling `closedir` on it, and I'll check that too. The existing tests for listing regular files, skipping dotfiles, and returning nullopt for a missing directory should keep passing unchanged.